The fallback order of each site (which route answers once earlier routes break, and which error comes when none is left) lives only inside one service test as a local table. Clients and other tests reading the simulator's catalogue can't see it, so anyone else checking fallback behaviour would have to copy the table. The simulator should own these chains and publish them in its catalogue, and the test should read them from there.

Right now the BreakingRoutesFallsBackInTheSheetsOrder test defines its own Step and Chain structs and a literal list of chains: kuaishou K1 to RISK_CONTROL, douyin D1 through D3, huoshan's source/playback/source_item/reflow routes under H1, and so on. Simulator::catalogue() emits format, sites and works but knows nothing of fallbacks. I want the table in one place, next to the simulator. So I declare FallbackStep and FallbackChain in the simulator header, with a free function fallback_chains() that returns a function-local static vector. That keeps a single instance, built on first use. It is not a member, because the chains describe the sites by design and don't depend on a running simulator's state. The entries move over unchanged, including huoshan's reflow step, where reflow itself answers.

catalogue() then adds a "fallbacks" array. Each element has "work" and "steps", and each step is an object with "break" and "answer". I put this after sites and works and document it in the header's format comment. The test loops over sitesim::fallback_chains() instead of its local table. It should still check that every chain's work exists via find_work. It now also asserts that classify_link recognises each work's first input, since short links without a scheme are probably handled elsewhere now. A catalogue test should probably pin down that the fallbacks key is present and matches fallback_chains() exactly.